When a track is skipped and the user goes back to it a few minutes later, it plays as intended. But a playlist on repeat that brings the skipped track round again soon after also counts as going back on purpose, so the track plays. It should be skipped again, unless the user returns straight from the track the skip led to.

Right now each remembered skip has a flag, `playerMovedOn`. `saw` sets it as soon as anything other than the skipped track plays. Once it is set, `decide` returns `playOnPurpose` or `playOnPurposeAgain`. So "the user pressed back" and "the playlist came round again" look the same: both mean the player moved on at some point. A shorter memory window would not fix this, because a short playlist repeats quickly. What matters is whether anything played in between. So I replace the flag with two fields. `ledTo` records the first other track seen after the skip. `playedOthers` is set once something other than the skipped track or `ledTo` plays. `decide` skips outright when `playedOthers` is set. `isStillOn`, and the check in `skipped` that starts a fresh entry, use `ledTo` where they used the old flag. The give-up path after repeated skips with no movement keeps its logic.

In `saw`, a sighting of the skipped track itself is ignored, and seeing `ledTo` again does not end the chance to go back. The prepend in `skipped` spells out every field. Tests should cover these cases. Skip A, then play B, then A: A plays on purpose. Skip A, then play B, C, A: A is skipped again. Skipping A repeatedly with no movement still gives up as before.